When more visitors arrive than the server's connection limit allows, the extra ones should get a 503 "busy" answer right away. Today the refusals are handled by a small number of extra worker threads. Under a large burst, those threads fill up and the remaining refusals sit queued behind connections that are being served, so they wait instead of being turned away. Refusals should never wait, however many connections arrive at once.

Right now the server builds its `ConnectionThreads` queue with `maxConnections + RefusingThreads` threads. The limit itself is checked later, inside `admit`, by counting open sockets. A refusal therefore needs a free worker thread before `answerBusy` can run. Once all of those threads are busy, further jobs simply sit in `m_jobs`. Raising the number of spare threads would only move that point further out. The queue is the one place that sees every accepted socket before it waits, so the limit should be decided there. I'll count places taken, covering both jobs waiting in the queue and jobs running. Above `m_maxConnections`, the job runs inline on the accepting thread. A place is released under the lock after the job finishes. Negative limits clamp to 0, which means every connection is refused.

The library hands over an opaque job rather than the socket. So the decision reaches `process_and_close_socket` through a thread_local flag that is set around each run and read via `jobHoldsPlace()`. The server then answers busy when the flag is false, and otherwise only tracks the socket so it can be closed on shutdown. Because `answerBusy` now runs on the accepting thread, its drain loop has to be bounded, or a client that keeps sending could hold that thread. A test should cover several things. With N slow clients held open, the next connections should get a 503 promptly, even in a burst well past N. A queued job that has not started yet should still count against the limit. A limit of 0 should refuse everything. The flag should read false outside any job.